The fetch and file-service functions still use PascalCase names: IsInternetPath, FetchWhole, SetFetchLimits, GetFetchLimits, and the string helper EqualsIgnoringCase. Most of the project names its free functions in camelCase. The names should follow the project convention so that call sites read the same everywhere and new code does not have to guess which style a given helper uses. Behaviour must not change.

In this file, IsInternetPath checks for a path of at least five characters that starts with "http:", "https:" or "ftp:" in any case. SetFetchLimits and GetFetchLimits guard currentLimits with limitsMutex. FetchWhole initialises curl once, reads the limits and downloads. The local helper startsWithIgnoringCase is already camelCase, but it calls EqualsIgnoringCase. This is purely a naming inconsistency. I rename the four public functions here to isInternetPath, setFetchLimits, getFetchLimits and fetchWhole, and switch the helper call to equalsIgnoringCase. The bodies stay exactly as they are. I could leave PascalCase aliases for a transition period, but that keeps both styles alive, so I rename outright and fix every caller in the same step.

Other places must change together with this. The header declarations need the new names. The file service's openFile calls isInternetPath and fetchWhole, and its findPathIgnoringCase calls isInternetPath. The project writer's storedForm calls isInternetPath. equalsIgnoringCase has to exist under that name wherever it is defined. I still need to search the project, tests and any bindings for remaining uses of the old names. No test should change behaviour, so the existing tests only need to compile against the new names. It is worth keeping a case that pins mixed-case prefixes such as "HTTPS:" and a four-character input being rejected.